Error codes across the network code, discrete evidence values, cases and the logger are bare negative integers such as -2, -30, -32 and -51. One file even keeps its own private alias for -51. Nothing ties a number to its meaning apart from the logger's text table, so readers must memorise the numbers, and a typo compiles silently. I want every one of these status codes to come from a single shared set of named values. The numbers callers receive, and the texts the logger prints for them, must stay exactly as they are today.

Today the network methods return raw literals. SettleNodeId and ChooseHandle return -2 when an id or handle is already taken. AddNode returns -51 in three places: an invalid type, an unavailable definition type (logged through LogFormat), and a node that ends up without a definition. DeleteNode returns -2 for a bad handle. OnNodeIdChanging returns -30, -32 or -2. DependsOnParent returns -2 for a bad handle and -3 when the parent is not among the child's parents. The discrete value class, the case class and the logger's code-to-text table repeat the same numbers. The discrete value file also defines its own kNotApplicable as -51.

The root problem is that these numbers have no single definition. The only place that says what -51 means is the logger's kCodeTexts table, which pairs each literal with a name like "WRONG NODE TYPE". A local alias like kNotApplicable gives the same number a second, different name, and that makes things worse. I want one header, core/status.h, that declares named codes such as ZUN_OUT_OF_RANGE, ZUN_NO_ITEM, ZUN_INVALID_VALUE, ZUN_ILLEGAL_IDENTIFIER, ZUN_DUPLICATED_IDENTIFIER and ZUN_WRONG_NODE_TYPE, plus ZUN_OK for success. Each file then includes it and uses the names.

I could add per-file constants like the existing kNotApplicable. That only spreads the duplication further and lets the names drift apart. I could also switch to an enum class, but every caller compares plain int returns, and a scoped enum would force casts throughout. Plain named integer constants in one shared header keep the int interface and fix the naming. The logger table should use the same names, so the text lookup and the returned codes cannot disagree.

This has to be a strict renaming. Every constant must have the value of the literal it replaces, and the logger table shows that pairing: -1 general error, -2 out of range, -3 no item, -4 invalid value, -30 illegal identifier, -32 duplicated identifier, -51 wrong node type, and so on through the file codes down to -128. I am deliberately not changing which code a path reports. SettleNodeId keeps reporting out of range for a duplicate id, and FindRecord in the case class keeps its -4, now spelled ZUN_INVALID_VALUE. Revisiting those choices would change what callers see and belongs elsewhere. Not every negative literal is a status. The ids == nullptr ? -2 fallback in the discrete SetEvidence(const char*) is only fed into an outcome < 0 check, so it can stay as it is.

Every file that swaps literals needs the include. In this file that means the network source, and also the discrete values, cases and logger sources. The discrete values file also loses its anonymous-namespace kNotApplicable. I will restructure a couple of ternaries, such as GetEvidence and OutcomeCount, into early returns where that reads more clearly. Other sources that still return raw codes probably deserve the same treatment later, and I will search for remaining literals.

A test should pin down that each named constant equals its historical number, so a wrong value in the header fails immediately. It should also check that the logger still maps each code to the same text. Behavioural checks should confirm that AddNode with an invalid type still yields -51, that a rename to an existing id yields -32, and that DependsOnParent on a non-parent yields -3. DeleteNode on a bad handle should still yield -2.